The plugin's state-tree property names are spelled as string literals all over the codebase. Examples are "mode", "trigger", "selectedVersionId" and "width". Some files build a local Identifier for a name, and others compare strings by hand. A typo in any one spot silently reads or writes the wrong property. We want a single shared definition of these key names that every reader and writer uses.

In this file, writeTrigger keeps a function-local static juce::Identifier called "trigger". It uses that for the getPropertyPointer lookup, for the setProperty fallback when the property does not exist yet, and for sendPropertyChangeMessage after the in-place assignment. The editor's valueTreePropertyChanged recognises the same key by calling property.toString() and comparing the result against the literal "trigger". Nothing ties those two spellings together.

I'm moving every key into one shared StateKeys header. writeTrigger then drops its local static and uses the shared trigger identifier at all three sites. The editor compares Identifiers directly, which also avoids building a String on each notification. The other processor and editor files switch their literals in the same way. This covers mode, width, height, the selection ids, the user fields and the rest.

The plain setSetting ("mode", ...) call looks like it belongs to a different store, so I'm leaving it alone. The lock and depth handling in writeTrigger do not change.

A test should pin down that a trigger written through writeTrigger still reaches the editor listener on both paths. One is the first write through setProperty; the other is an overwrite of an existing value.